After a language file is loaded, the dialog's labels are fitted a second time, against the template's captions, after the language's texts have already been put in place. This can size labels for text they no longer show. Labels should be fitted only once, for the captions they actually display.

In OnInitDialog, ReadLanguageFile and ApplyLanguage run first. Then FitLabels always runs against the IDD_QEL_DIALOG template. The comment says this is for the case with no language, where the template captions stay. The call is unconditional, though, so it also runs when a language was applied. ApplyLanguage probably already gives each translated caption the room it needs, so this pass redoes the work and measures against the wrong text. I need to confirm that ApplyLanguage really fits labels for each of the three languages.

I keep the fallback and guard it instead of removing it: fit against the template only when m_language is outside 0..2, meaning no valid language was chosen. Negative or out-of-range indices take the template path. A test should check label widths for each language 0, 1 and 2 against their translated captions, and check that with no language the labels still fit the template captions.